Loading an OBJ mesh currently reads the whole file into memory first, up to a fixed size cap, and only then checks its lines and hands it to the mesh loader. A large file costs its full size in memory before anything is refused. Mesh files should instead be read a piece at a time, with each line checked before the loader sees it. An overly long line should be refused with its line number, and nothing the loader made from the lines before it should be kept. Separately, the host should record whether the object ever reported that it finished loading.

Today readMeshFile checks that the name is a path below the mesh folder and that the mesh folder is a directory. It then calls platform::readFileBelow with kMaxMeshFileBytes, 256 MiB, to pull the entire file into a std::string. readObjMesh passes that text to scanObjText, which splits it into lines and records line numbers for later error messages. Afterwards it wraps the same text in TextStreamBuffer so that tinyobj::LoadObj can read it as an istream. The cost is the file's whole size in memory, bounded only by a cap that is far above anything that fits under kMaxVertices. The scan also has to finish before the loader starts, so the text is walked twice.

I want the check and the load to happen in one pass over a bounded buffer. Rather than raise or lower the whole-file cap, I'll make the checking scanner live inside a std::streambuf that feeds the loader. Its underflow reads the next line from the FILE, refilling a fixed chunk as needed, and runs the existing per-line Scanner on it before exposing any byte. Memory then stays at one chunk plus one line. Each line is bounded by kMaxObjLineBytes, and an overly long line is refused with its line number. Keeping a separate pre-scan over a streamed file would mean reading the file twice or buffering it again, which is what I'm trying to get rid of.

In this file, openMeshFile keeps the same refusal rules and messages as before: an empty or escaping name, a missing folder reported as ENOENT with "no mesh file", and other codes passed through refusalText. The difference is that it returns a FILE* from platform::openFileBelow instead of filling a string. readObjMesh builds the stream on that file, runs LoadObj, and closes the file right afterwards. Order matters next. If the stream recorded an error, the loader just saw an early end of input and may have returned success on a truncated mesh, so the stream's error must win and everything the loader produced is dropped. Only after that do I report the loader's own failure. finiteAttributes then takes its line numbers from the stream.

Edge cases live mostly in the line splitting. A "\r\n" can straddle two chunks, so the check for "\n" after "\r" has to peek across a refill. A lone "\r" ends a line the same way the loader splits lines. A final line without a line end, and an empty file, must both end cleanly. After a refusal, later underflow calls must keep returning EOF. I also still need to check how a read error from fread is told apart from end of file, since a zero count is currently treated as EOF.

Outside the mesh code, notifyLoaded now records loaded_ so the run can tell whether the object ever called obj:finishLoading(). The run summary gains a line for an object that never finished loading. In the input checks, the --object folder is now checked to be a real folder below DATA_DIR.

Tests should cover several things. A line one byte over kMaxObjLineBytes is refused with the right line number, and one at exactly the limit passes. A CRLF split at the 64 KiB chunk boundary does not produce a phantom empty line. Non-finite coordinate messages still name the correct line. A refused line yields an error and no mesh, even though the loader succeeded on the prefix. Missing files and escaping names keep their messages. loaded() turns true only after notifyLoaded.